The board and device tests each pick their own timeouts: 5, 10, 20, 30 and 60 seconds are scattered through the test files. Each test also starts the simulated board by building the path to the run-board script itself. The numbers are arbitrary and out of step with one another. On a slow or loaded machine a short one fails a test that would have passed. The board tests are written differently from one another for no reason. We want one shared wait bound and one way to start the board, so every board test behaves the same and the tests stay simple.

Today each test in this file passes its own deadline. The first start test waits for "KORA VERSION" with seconds(20). The board-failure test calls device.Wait(seconds(20)). The system-bus test starts the board by passing TestPaths::Source("sim/board/run-board") to Start and waits for the version line for seconds(30). The dbus-send peer is then waited on for seconds(20). The sibling files do the same with 5s, 10s, 30s and 60s. Some of them also roll their own steady_clock deadline loops and set KORA7_BOARD_DURATION to keep the board from outliving the test. The values are not derived from anything. They are guesses that pile up and differ across files.

My plan is to have BoardProcess supply the defaults. WaitForOutput and Wait get a default bound that needs no argument. StartBoard wraps the run-board launch so no test needs the script path. Other files get a shared WaitUntil helper with a WaitBound() value, but this file has no polling loop, so it drops the explicit durations, the TestPaths include and the now-unused seconds and milliseconds using-declarations. I could keep per-test durations and just raise them. That still leaves a dozen magic numbers to tune one by one, so a single bound is easier to change and reason about.

One case that must keep an explicit value is the zero-wait probe other files use, board.Wait(milliseconds(0)), to assert the process is still alive. The short milliseconds(300) check in the signal test must stay explicit too. A default there would turn "not yet exited" into a long wait. The bound also has to be generous enough for the slowest case the old values covered, which was 60s in the self test, or those tests become flaky. The incabin and camera tests drop KORA7_BOARD_DURATION. That is probably fine only if the fixture kills the board on teardown, which still needs a look in BoardProcess. StartBoard must still honour the SetEnv calls made before it, as Start did.

The tests here should keep asserting the same outcomes: the version line and the "shared state board" name, exit status 1 on a read-only /dev/shm, and the dbus peer seeing org.freedesktop.DBus. Only the timing source and the launch path change, so these tests check that the defaults still let the board come up and exit in time.